Writing a command-sequence file with `kv7300ctl write` never confirms that the monitor actually holds the values sent. A monitor that quietly stores something else looks the same as a good write. Setting up a batch of monitors also means running the tool once per unit.

After a write, the tool should read the monitor back, name every value that differs, and exit with a failure when any do. `--no-verify` should skip that check. A new `fleet-run FILE` command should write one file to monitor after monitor on the same port. It takes `--yes` to skip the per-monitor prompt and `--count N` to stop after N monitors.

Today `Prepare` loads the sequence file only for `write` and parses `--count` only for `watch`, after the `--conc` handling. `Connect` always opens the port and then blocks in `WaitForConnection`. In `RunCommand`, the write path does three things. A refusal becomes a usage failure. A half-stored write is reported with its own text. Any other failure falls back to the generic 5430 text, and success prints 5311. Nothing ever checks what the monitor holds afterwards, so a unit that drops or alters a setting passes unnoticed.

The session side is getting a read-back step. `SetVerifyWrites` turns it on or off, and `LastVerdict` holds what it found. A new `Outcome::NotVerified` covers a write that was stored but reads back different. So the CLI has three jobs. It turns the read-back on unless `--no-verify` is given. It maps the verdict onto output and an exit code. It adds the fleet command. I'll put the verdict printing and the fleet loop in a separate fleet-commands unit, with `ReportVerdict` and `RunFleet`, so this file stays a dispatcher. The GUI is gaining a fleet window as well, and that kind of logic probably shouldn't live in `main`.

Order matters in the write branch. The half-written check has to stay ahead of the new checks, because a partial store is the worst case and must be said whatever happened after it. Next comes `NotVerified`. For that I print the verdict, which names each differing value, and return `kMonitorFailed`. Then there is the case where the write stored but the read-back itself failed. The session probably leaves a verdict in place then, so its own text (5864) is more precise than the generic 5430, and I pass `r.text` through. On success I print 5311 and then the verdict, so the user sees what was confirmed.

For `fleet-run`, `Prepare` must load the file just as `write` does. The `--count` parsing moves ahead of the file load so it covers both `watch` and `fleet-run`. That means a bad count is refused before any file is read. `Connect` gets a `wait` flag that defaults to true, so every existing caller behaves the same. The fleet path opens the port but skips the connection poll. The loop has to wait for each monitor in turn anyway, so probably `RunFleet` does its own waiting. I pass it the port name, `--yes`, the count, a cancel check over `CancelSignals`, and the Qt pump, so the loop can honour Ctrl-C and keep events moving.

Argument checks need widening. `fleet-run` wants exactly one positional file, and the "unexpected argument" rule must exempt it. `--yes` is only valid with `fleet-run`. I'm deliberately keeping `--no-verify` write-only instead of letting it reach the fleet. A fleet run counts a monitor done only once it reads back correctly, so skipping the check there would defeat that count. `fleet-run` writes to the update log, so it joins the `logs` condition and a bad `--suffix` is refused before anything is sent. The help text gains the new command, the `--no-verify` and `--yes` options, and a broader `--count` description.

Tests should pin down several things. With `--simulate`, a write that reads back clean exits zero and prints the success line plus the verdict. A write whose read-back differs exits with `kMonitorFailed` and names each difference. A half-stored write still reports the half-write. `--no-verify` is refused outside `write`, and `--yes` outside `fleet-run`. `fleet-run` is refused without exactly one file, and with `--count 0` or a non-number. A bad suffix stops `fleet-run` before the port is opened.